Tree item names get cut off wherever the tree is narrow, and nothing shows the full name or where the item sits in the hierarchy. Hovering over an item should show its whole path with every name in full. The tooltip should wrap instead of running off the screen when the path is long.

Today DataTreeItem relies on QTreeWidgetItem for everything except sorting and the image checks, so any tooltip would come from stored item data. Nothing sets one, so the user sees a truncated caption and no tooltip. Storing a tooltip on each item would go stale whenever a name changes. That happens when RecordEditor::StoreBitBtnClick calls setText on the caption, and renaming a parent would also make every descendant's tooltip outdated. So I override data() and build the tooltip on request, only for Qt::ToolTipRole in column 0. Every other role and column goes straight to the base class. The builder walks parent() up from the item and prepends each text(0).

Names can contain "<" or "&", so each one is HTML-escaped before the names are joined with " › ". Wrapping the result in <p> makes Qt treat it as rich text, which lets a long path wrap. Top-level items have no parent, so their tooltip is just their own name. The header needs a declaration marked override with a short note. A test should check that a nested item's tooltip lists the full, escaped names from the root down to the item. It should also check that other roles behave as they did before.